The broker allows each client a fixed number of unacknowledged QoS 1 and 2 messages. That window cannot be tuned, and it is small for fast subscribers on good links. Operators want to set it with a broker setting, `mqtt_max_inflight`. Values that would send nothing, or that could put one packet id in use twice, must be refused.

A larger window must not let a subscriber that stops reading pile up that many messages in its connection's write buffer. Past about a mebibyte of unwritten data, further messages should wait in the session's queue, within its byte budget. They should then arrive in order once the client reads and acknowledges.

Today the session's window is a compile-time constant, `MqttSession::kMaxInflight`, set to 100. The span from the oldest unacknowledged packet id to the newest is derived from it as `kMaxInflightSpan`, which is 16 windows. The window check, the ring's memory release in `settle`, and the tests all read those constants. An operator has no way to change the window. A broker with more headroom or longer round trips therefore keeps subscribers waiting on their acknowledgements.

I want the window to be a per-broker setting carried in `QueueBudget`, which every session that queues already points at, so nothing per session is duplicated. The span becomes `kSpanWindows` times the budget's window. The only hard limit is that the span stay under the 65,535 packet ids, so the largest window is `kMaxWindow`, 65534 / 16. The setting must refuse 0, since nothing would ever be sent, and 4096, which is one past the largest. It must accept `kMaxWindow` itself. It also needs a default that `BrokerLimits` and the settings table agree on, which the limits test should check.

Simply raising the constant would be the obvious alternative, but the window also bounds the bytes written to a client. With a window of hundreds of large messages, a subscriber that never reads would hold all of them in its connection's outgoing buffer rather than in the session queue. That buffer sits outside the per-session and total queue budgets, so nothing drops or counts those messages. So the window should be open only while `connection_->unwritten_bytes()` is at most `kMaxWindowUnwrittenBytes`, one mebibyte. Beyond that, messages stay queued, where the budgets apply. This keeps a non-reading client to roughly a mebibyte unwritten, whatever the window.

There are a few details. `deliver` sets `s.budget` only on the queuing path, yet the window check now reads the window from the budget. So the budget has to be recorded before the fast path that sends directly. `send_queued` can be reached for a session without state, for example when writes drain, so it should return early. The same holds for `SessionStore::returned`. I am moving the away-list links into `State` anyway, so a session without state is simply never in the list. The release threshold in `settle` becomes twice the configured window.

For tests, the suite's broker should run with `VELTRANE_MQTT_MAX_INFLIGHT=100`. A non-default value shows the setting actually takes effect. The existing window, wrap-around and span tests then use that value and 16 times it.

The new test covers a QoS 1 subscriber that does not read. The publisher sends one and a half windows of messages, each padded so that the window's bytes exceed the kernel's largest send buffer plus a few mebibytes. I read that buffer size from tcp_wmem and fall back to 4 MiB. The publisher drains its own PUBACKs as it goes, and a PINGREQ round trip confirms everything was routed. The admin client view should then report all messages as queued, with `queued_bytes` above zero and at most the cap plus one message. Reading without acknowledging must yield exactly the window, in order, and then nothing for a short while. Acknowledging those must release the rest, in order, with nothing extra afterwards.